The start-up benchmarks for wordfern only measure the start with fifty registered users, next to a minimal Qt Widgets window. They do not cover the start that users more often see: today's daily sentence is already kept on disk, but the salon's network check is still waiting on a slow server. We want a benchmark for that start, with timing and peak memory measured as for the others. It should show whether a slow network holds up the first paint, and whether it makes leaving the program slow.

Today the benchmark file starts each program as a whole process through runProgram. It times the span from start until the first window has painted and the program has left, and it records peak resident memory and cpu_ms. The wordfern case, BM_WordfernFiftyUsers, and the minimal Qt window cases are registered with manual time, millisecond units, 20 iterations and 3 repetitions. None of them puts the program behind a network that answers slowly, so a start that waits on the network check, or that hangs at quit until that check ends, would go unnoticed.

I plan to add a case that builds its own home folder under workFolder() named "daily". Into it go a copy of the shipped manifest in data, an sc.ini written in GB18030 with an empty default user, and a services.ini. Its probe address and marker point at a loopback server, and its iciba_daily base address is the server root with the trailing slash removed. The server answers /probe after a 2000 ms delay, which is far longer than a normal start should take. The check is therefore still running when the window paints and when --quit-when-shown makes the program leave. Today's sentence is written into temp/daily as a kept answer, under a file named by TodayText on the SystemClock, so it shows at once without any fetch. That way the measured path is the shown-from-cache path, not a fetch.

I use real files and a loopback server rather than some in-process stub. The benchmark runs the real executable, so the configuration has to come from disk and the network has to be a real socket. This needs the test support headers for the loopback server and the daily pages, plus the profile, clock and daily sentence headers. The build probably has to link those support sources into the benchmark target, and that still needs a look.

As for edge cases, the kept file's name depends on the date. If the run crosses midnight, the program would treat the kept file as stale and try to fetch. I accept that risk for a benchmark. The server lives across all iterations, so a delayed reply may be pending when the next process starts, and that server must tolerate abandoned connections. The measured time should stay well under two seconds. If it comes near that, the program either waits for the check before painting or blocks at exit, and that is exactly the regression this case should expose.